Today the check for whether a bought item is still being held up before it is granted depends on the special's name being exactly the string "ISold". That ties the game loop to one name spelling. Purchases should be recognised by what kind of special they are, not by their name. Separately, the misspelled Enviroment header should be referred to by its correct spelling.

PurchaseBeingHandedOver walks slots 1 through kSlots and returns true for any special that has Active == 1 and Name equal to "ISold". A literal string match like this breaks quietly if the name is spelled a different way, and it cannot cover any other special that also stands for a purchase. The sprites/Kinds.h header looks like a shared place that maps a special to its properties. I want to ask KindOf(Specials(i)).purchase here so this file does not keep its own copy of that knowledge. The Active == 1 guard stays as it is. I still need to confirm that the kind entry for the sold item actually sets purchase, and that no other kind sets it by accident.

The header is also being renamed to world/Environment.h, so every file that includes it must switch to the new name in the same change, or the build breaks. A test should hold an active purchase special in some slot and check that the function returns true. It should also check that an inactive purchase special returns false, and that an active special of a non-purchase kind returns false.